The world-load fuzz target only ever sees saves that name level files from its own archive or from the test generator. A save could also name a huge file or a named pipe in the working directory. The target should exercise those too, because a load must neither read the huge file whole nor block on the pipe.

Today LLVMFuzzerInitialize builds the synthetic game's archive in a temporary directory and opens it. It then unlinks the archive and removes that directory. After that the process stays in whatever working directory it started in. A save that names a path outside the archive therefore resolves against an ordinary directory, and the loader never meets a file far larger than any level or a FIFO that nobody writes to. The level-load target has the same gap, so I want one shared helper in the fuzz folder, Fuzz::enterDirectoryOfHostileFiles, that both targets call with their own mkdtemp-style template.

The call belongs after the archive cleanup. The archive is already open, and moving into the new directory must not disturb it or the corpus paths read before this point. Having each target pass its own template keeps the two targets' directories apart. The header comment should say that the working directory now holds these files. A good check is that fuzzing a save naming the pipe or the large file neither hangs nor allocates without bound, and ends in a load error or a bounded read.